Opening a store file only to read it is refused today whenever the user may not write that file, even though nothing would be written. A read-only copy should open for reading. The other checks still refuse it: foreign databases, a lost schema, or a stray write-ahead log.

Right now check_store_file takes just a path. Among the things it refuses is a file this user may not write. That refusal makes sense when the store will be written. It is wrong for callers that only read, such as a viewer or export on a read-only mount. The check cannot tell the two kinds of use apart. So I give it a second parameter, a small StoreUse enum with Writing and Reading. It defaults to Writing, so existing callers keep their present behaviour. A bool would read badly at call sites. I also need the header comment to say the writability check applies unless the file is only to be read.

In the implementation, only the write-permission check depends on use. The foreign-file, lost-schema and foreign-WAL checks stay for both. Read-only callers then need to pass StoreUse::Reading, which probably means checking where stores are opened read-only. Tests should cover two cases. A non-writable valid store passes with Reading and still fails with kStoreRefused under the default. A non-writable foreign file is refused with Reading too.